When the compressor packs or unpacks a file, it creates the output file the moment the run begins. If the input then turns out to be bad, for example a file with no valid header, or if the disk fills partway through, the file that was already at that path is gone. What is left is an empty or half-written file. A failed compress or decompress should leave any existing output file exactly as it was. A full disk should be reported with the usual disk-full message, and an output path that can't be written should still give the "Failed to open output file" error.

Right now the helper that sets up the input and output streams for a compress or decompress run opens the output at once, in its constructor, as a TFileStream with fmCreate. That call truncates any existing file before a single byte of input has been checked. Every later failure leaves the old output destroyed: the header check, a size mismatch (kLZHSizes, kKHSizes), or a write error from a full disk. The cause is simply that output is written straight to the target as the run goes.

The project is moving its savers onto a shared safe-save routine. It writes a complete temporary file and then moves it over the target, and it reports a full disk as its own result. I want the compressor on that same routine rather than its own temp-file scheme. So the helper keeps a TMemoryStream as the output, and out_ points at that. A new Finish step hands the bytes to SaveBytesSafely on success. The alternative the old code suggests, opening the TFileStream later, would still leave a half-written file if the disk filled during the write. It also wouldn't get the disk-full distinction. The cost is holding the whole output in memory, which seems acceptable for the files this tool handles.

Finish has to run only after all checks pass. In DecompressBody that means after the LZH size check and after the total != size check. In CompressBody it goes after the LZH encode and after the block loop ends. Any Fail before that point throws, so Finish is never reached and nothing is saved. When there is no output stream, Finish just returns. An ssDiskFull result throws ECompressorException with DiskFullMessage for the output name. Any other unsaved result maps to kOpenOutputFile, so a missing folder now surfaces at the end, with the same message it gave before. I should probably check that no other caller relies on the output file existing during the run.

A test should cover three cases. Decompressing a headerless plain file must leave an existing output holding "old". A simulated full disk, via the save write limit, must give the disk-full message and also leave "old". An output path in a missing folder must still give the "Failed to open output file" message.